When the bitmap code cannot get a memory DC or cannot create its GDI bitmap handle, it reports "Out of system resources" as a plain out-of-memory error. These failures come from GDI resource exhaustion, not from the heap. They should be reported as a resource error so callers and tests can tell the two cases apart.

Right now there are two places that throw EOutOfMemory with the text "Out of system resources". One is where a TScopedMemoryDC comes back null while a context is being set up. The other is in TBitmap::Handle when no bitmap handle could be made. In both cases the failure is a GDI object that could not be created, yet the exception type says memory. The error hierarchy already has EOutOfResources, declared as a subclass of EOutOfMemory, so that is the right type to throw here.

Because EOutOfResources derives from EOutOfMemory, existing catch sites for EOutOfMemory still catch these failures. Only code that wants the finer type gains anything. I keep the message text the same. Other throw sites for this message may exist elsewhere and still need a look. A test should force a failed handle or DC creation and check that the thrown type is EOutOfResources, which also still matches EOutOfMemory.